A capture can now hold several lines, one per port recorded. Opening such a capture in the window with `--open FILE` gives no way to say from the command line which line to show. Users want to name the line, by its device or port name, at start-up.

This header declares the start-up helpers that read the command line. There is `noPort`, and there is `openArgument`, which returns the file after `--open` and throws the start-up failure if `--open` has no file. A capture recorded with `--capture FILE 2 3` now holds one interface per port, so a window opening it needs to know which line to show. I'll add an option constant `--line` next to `OpenOption` and `NoPortOption`, and a `lineArgument(args)` that mirrors `openArgument`. It returns empty when there is no `--open` file or no `--line`. It raises an `AppError` ("'--line' needs a line's name") when the name is missing or empty.

The option is tied to `--open` rather than made free-standing, because it only means something for a capture. Without it, the window asks which line to show, so empty is a valid answer. The help text needs the new usage line. Tests should pin down several cases: `--line` without `--open` is ignored; a trailing `--line` throws; an empty name throws; and `--open f --line COM33` returns "COM33".